View modes travel through the code as bare integers. The marking functions, the view navigator, the saved view state and the toolbar all take an `int mode` and cast it to the table numbering wherever they need to. As a result, any number can be passed as a mode, and the marking code quietly relies on modes 0–5 lining up with the table numbering. The mode parameter should become a real view-mode type across these interfaces, and the marking tests should describe their cases by mode name rather than by number. That keeps mistakes visible at compile time and lets either numbering change without silent breakage.

Today the ViewMode enum lives in the navigator header next to kFirstViewMode and kLastViewMode, and TableKind sits inside the competition header along with kViewModeCount. The marking code works directly on ints. withTable switches on static_cast<TableKind>(mode), and modeHasMarks checks that mode is between 0 and the integer value of TableKind::Finish. markQuestionText maps the finish mode to column 0 by hand, and applyMarkAction and toggleMark cast the mode to TableKind when they record the change. All of this holds only while the first six modes and the tables share the same numbers. Once the navigator hands out ViewMode values and ViewState stores a ViewMode, the int signatures would force casts at every caller.

I'm moving ViewMode into its own header and TableKind into another, so the navigator and the competition model can both include them without one pulling in the other. A mapping from mode to table, tableShownBy, returns an optional TableKind. With that in place, withTable can switch on the table a mode actually shows, and applyMarkAction and toggleMark can touch *tableShownBy(mode) instead of relying on a cast that happens to be correct. I considered keeping ints and adding range checks, but that leaves the coupling between the two numberings in place, which is the real problem. The question table column also gets its own small switch: clubs, categories and courses map to 1–3, and everything else maps to 0. The finish view therefore asks about runners, as it did before.

Edge cases need care. In withTable, a mode that shows no table falls back to TableKind::ControlPoints through value_or. So the mark-less modes (readouts, commentator, control points, overview) must all reach the branch that returns false without touching a table. modeHasMarks now excludes both Readouts and ControlPoints explicitly and rejects an empty optional. That has to agree with the old rule that marks exist only up to Finish. One thing I need to check is what tableShownBy returns for each of the nine modes, especially Commentator and Overview, so the dereferences in applyMarkAction and toggleMark are only reached after withTable has already said yes.

Other places have to follow along. ViewState stores a per-mode container instead of arrays sized by kViewModeCount, so the code that saves and loads the settings block probably still needs to write the same ints in the same order. The toolbar loops over the list of all modes, and its command enablement lists become vectors of ViewMode. viewModeName switches over every enumerator instead of indexing a text table, and it keeps the same language rows. Anything that used kFirstViewMode or kLastViewMode, such as nextMode and previousMode, still needs a look.

In this test file only the types change. markedCount takes a ViewMode, the case table lists ViewMode::Runners through ViewMode::Finish with the same question texts, and the mark-less loop names Readouts, Commentator, ControlPoints and Overview. SCOPED_TRACE needs something printable, so it goes through viewModeNumber to show the mode's number in failure messages.

The tests should fix the behaviour that the type change might silently break. Each list mode asks its own question and acts only on yes, and the finish mode still uses the runner wording. The four modes without marks ask nothing, toggle nothing and leave c.modified false. Toggling an empty row in the runners mode also leaves c.modified false. After a club filter, mark-all in the runners mode marks only the one passing runner.